The Flight test fixture sets up the player's ship by assigning fields one at a time through raw ship:: indices. It also wraps the class value in state::Stored by hand. Other fixtures have the same clutter. This setup is noisy and easy to get wrong. It should read as one declarative description of the ship, using the same shared test helper the other suites are moving to.

Today the Flight fixture's setup writes PlayerShip[ship::kAlive] = 1, then class (via state::Stored(kClassShadowcat)), crewmen 6, system kSystem and body kSunBody, as five separate index assignments. The same pattern recurs across the mission, encounter, crew, trade and screen tests. Several copies repeat the Stored conversion or the magic 1 for "alive". I'm replacing the block with a single assignment from the fluent test_rows::ShipRow builder in support/rows.h: Alive, Class, Crewmen, System, Body. That means this file also needs the include.

One difference matters. Assigning a whole row resets every field the builder doesn't set. The old code only touched five fields and left the rest as they were. I expect the fixture's game state to have been cleared beforehand, which would make this harmless, but I should confirm that nothing earlier in setUp writes other PlayerShip fields. The existing Flight tests should pass unchanged. That is the check that the builder stores class and the other values exactly as the manual writes did.